When a file is opened, the question asked before it is carried out does not say plainly whether the document will buy postage or only print test labels. A test document (root "Test" given and not "NO", an empty value included) should be titled and worded as test labels that buy nothing. A live document should say that it buys postage. A purchase amount should be worded to match either way. Also, a very long recipient name or city from the file currently makes the question wider than the screen. Each value should be shortened so the question stays readable.

Today the opened-file question lists recipients through recipientsOf. It takes each name and address field, simplifies it, and appends it to the parts as is. Nothing bounds a single value. A document whose ToName or ToCity is 120 KB of one letter therefore produces one unbroken word of that length in the informative text. A dialog cannot wrap a word, so the question grows wider than any screen. The other question texts are already kept to one line, and the hostile output file case is covered, but the recipient values themselves never were.

The fix for width belongs in recipientsOf. I pass each value through oneLineForQuestion with a bound of 48 before joining, next to the existing simplified call. I prefer this to shortening the joined recipient line. That line is joined with ", ", so each part already ends at a space. Bounding the parts is what keeps every whitespace-separated word short, whatever the number of fields. The test checks each word against 50 rather than 48, which leaves room for whatever mark the shortening adds.

The other half is what the question says. A document's Test attribute decides whether it buys anything. The title should follow it: "Print test labels for a file?" for a test document and "Print postage for a file?" otherwise. The body should say "buy no postage" or "asks it to buy postage". For a Purchase element the amount line should read "Postage bought: $5.00" for a live document. A test one should instead read "Postage asked for: $5.00 (a test document buys none)", so a test run is never described as spending money.

The edge cases sit in the attribute's value. An empty Test="" counts as a test document, because it is given and is not "NO". A lowercase "yes" is a test and a lowercase "no" is live, so the comparison must ignore case. A document with only Prompt="NO" and no Test is live. For live documents I also assert that "test" never appears anywhere in the body. For test documents I assert the live wording never appears: "buy postage" for the two Package documents and "Postage bought" for the Purchase one.

The test walks a table of six documents. Each is written to a file in a temporary directory and opened through processOpenedXMLFileAtURL with the answer 0, which declines. For each case I expect a false return, exactly one alert with the right title and wording, and nothing bought in boughtMils. A SCOPED_TRACE names the document when a case fails. A second part writes a Prompt="NO" document with 120 KB values for ToName and ToCity. It splits the question on whitespace with a QRegularExpression, so that header must be included, and checks that no word is longer than 50.

The link handler's print question has the same two gaps, test-versus-live wording and long values, and its refund question has the gap of long values. That work and its test belong alongside, but this file only pins down the opened-file question. Whether oneLineForQuestion can be reached from recipientsOf without a new include is something I still need to confirm.